Recording devices are chosen by their number in a listing, but the device is looked up again in a fresh listing when it is opened. If a headset is unplugged or another device takes its slot in between, the wrong source opens or the open fails for the wrong reason. With several outputs, such as an idle HDMI port beside the speakers, the first loopback entry is often a silent monitor rather than the output that is actually playing. A recording whose device disappears should also be able to say that it ended on its own.

Today the PulseAudio backend's `openCapture(int device, bool includeLoopback)` resolves a number against a new `CaptureSources` call made at open time. An index of -1 opens the server's default source. Any other negative, or an index past the end, leaves the source name empty and returns ERROR_DEVICE. The number, though, comes from whatever listing the caller saw earlier. Between that listing and the open, the server's source list can change, and the same index can then name a different source. Nothing checks that the chosen source still exists.

The interface is moving to opening by id: `openCapture(const std::string& id)`, where an empty id means the default source. The int form lives once in the base class. On the library side, RecordInit resolves the index against its cached listing and passes down the entry's id. For Pulse I treat the id as the source name, because that is what the open goes on to use as `sourceName_`. The open then becomes simple. If the id is empty, I take `defaults->source` from `QueryDefaults`. Either way, I confirm under the connection lock that `pulse::QuerySource` still finds the name, and return ERROR_DEVICE if it does not or if the name is empty. This means a stale id fails cleanly instead of opening a neighbour.

The ordering problem is separate. `CaptureSources` keeps server order, so the first monitor can belong to an idle sink. Since `captureDevices` already queries the defaults, I pass `defaults->sink` into `CaptureSources`. When loopback is wanted and that name is not empty, I look up the sink with `QuerySink` and find the entry whose name equals its `monitorSource`. If that entry sits after the first monitor, I `std::rotate` it into the first monitor's slot. Rotating over that range moves only the preferred entry forward and keeps everything else in server order. A full sort would reshuffle entries people may already rely on by position. A default flag would not help either: `DEVICE_DEFAULT` already marks the default source, and callers that simply take the first loopback entry would still miss it. The cases to handle are these: no monitors at all, a default monitor that is already first, a failed `QuerySink`, an empty default sink, and loopback not requested. In each of these the list comes back unchanged.

The third part is plumbing. `startCapture` gains a `CaptureEnded ended` argument and forwards it to `pulse::PulseCaptureStream::start`. That function has to accept the callback and call it once when the stream fails because its source or the server went away, and not when the stream is stopped normally. That needs a careful look in the stream code. The base class keeps a four-argument `startCapture` that passes a null callback, so callers that don't care compile unchanged.

Elsewhere, the virtual backend gets the same id-based open, with a fallback to the first non-loopback device when there is no default. It also gets a way to remove a device, which is what tests need to simulate an unplug. RecordInit fetches and caches the listing if it is empty.

Tests should pin down the following. Opening by the id of a removed device gives ERROR_DEVICE, not another device. An empty id opens the default. An index other than -1 that is negative is rejected. With two sinks where the default's monitor comes later in server order, it is listed first among the monitors while the other monitors keep their relative order. Without loopback the listing is untouched. Finally, an ended callback fires once when a device goes away during capture.